Every time a picture button repaints, it searches the whole list of known palettes and compares each one against its own. With many buttons or many distinct palettes, this makes repaints needlessly expensive. A button whose palette has not changed should repaint without repeating that lookup, and its colours and enabled or disabled look must stay the same.

Right now `paintEvent` passes the option's palette to `sharedPalette` on every paint. That function runs `std::find` over `known`, which does a full palette equality comparison per entry, and inserts the palette if it is new. It then copies the match and stamps the caller's current colour group onto it. The search and comparisons are repeated even when the button's palette is the same object as last time. I'll keep on the button the palette it last painted with and the shared palette that came back for it. `QPalette::isCopyOf` is a cheap way to tell whether the option's palette is still that one, so the lookup only runs when it is not.

Because the cached shared palette is reused, I'll take the current colour group from the option on each paint and set it on the copy in `paintEvent`. That lets `sharedPalette` simply return the stored entry. The class header needs the two new members. A `setPalette` or style change probably gives a palette that is not a copy, which triggers a fresh lookup. A test should check that repeated paints reuse the cached result, that changing the palette picks up the new colours, and that a disabled button still paints with the right colour group.